Saving a large workspace takes longer than it should. Today the whole state is serialised into one string first, and only then do the backup files ("latest" and the timestamped snapshot) start being written, alongside storing the row in the database. For big workspaces, the disk writes wait on serialisation they don't need to wait on. The backup files should be written while the text is still being produced, so a save finishes sooner. The existing guarantees must hold: backups are only moved into place once the database row is stored, and any failure leaves every copy as it was.

Right now `save_workspace` calls `json::write_stored`, which builds the full text in one geometrically grown buffer. After that it reads the clock and initialises the database. Then `run_beside` writes the two temporaries on a helper thread while `store_row` runs on the calling thread. All file I/O therefore starts after serialisation ends, even though the bytes written to disk are the same ones being produced. The snapshot file name comes from the clock, so the clock has to be read before serialisation begins if the files are to be opened early.

I'll let the JSON output buffer take an optional chunk sink. With a sink, the buffer becomes a series of chunks of at least 4 MiB, and each one is handed off as a `shared_ptr<const std::string>` once it is full and never touched again. That way, the same bytes can be shared with a writer without copying. `finish` still concatenates the chunks, because `store_row` needs the whole text. On the file side, a small writer object owns one thread, a mutex-guarded queue and a condition variable. It opens every target's temporary, writes each chunk to every file that hasn't failed yet, then fsyncs and closes. It reports one `Status` per target, in order. This replaces `run_beside` rather than extending it, since a single fire-and-join lambda can't be fed pieces as they arrive.

Edge cases. If the thread can't be started, the constructor opens the files itself and `add` writes on the caller's thread, with `finish` doing the flush. The destructor calls `finish` if nobody else has, so the thread is always joined. A failed open marks only that target. Writing skips targets that already failed, and fsync is skipped for them, but every open descriptor is still closed. Unlike before, the snapshot is no longer skipped when "latest" fails, because each target's outcome is independent. Database initialisation now happens after serialisation, so a database failure may find the temporaries already written. That failure has to flow into `stored` so the existing discard-and-rmdir path cleans up. `finish` must run before the outcomes are inspected. When the backup directory can't be made, no writer exists and no sink is passed.

Tests should pin down three things. A text larger than one chunk must produce temporaries byte-identical to the returned string. One target whose open fails must report failure in its own slot while the other succeeds. A database failure must leave no temporaries and must not create the backups directory.